With stricter compiler warnings turned on, the item-click handler in `ListBar::addGroup` declares a local `key` that shadows the function's own `key` parameter. I want it to build cleanly under those warnings, with clicks reported exactly as before.

When an item is clicked, the handler reads the item's key into a local named `key`. It then queues a lambda that works out the group's number from `indexOf(items) + 1`, finds the item by key, and emits `itemClicked` only if `findItem` returns nonzero. The behaviour is right, because the inner lambda captures the local and not the parameter. Still, the local has the same name as the `addGroup` parameter `key`, so a shadowing warning fires, and a reader could easily take one for the other. I rename the local to `clicked`. I also rename `group` to `now` and add a comment saying why the number is looked up again at delivery time: groups added or removed before the queued call runs can change it. I don't cache the number at click time, because doing that is exactly what would go wrong.

This belongs to a wider cleanup for stricter builds. Elsewhere, `daylight` is renamed and `const char *` arguments to `arg` are wrapped in `QLatin1String` or `QStringLiteral`. Nothing should change at run time. A test should pin down two things. First, a click that is still queued when a group ahead of it is removed reports the group's new number. Second, a click on an item removed by then emits nothing.